The window header exposes far more than callers need. It lists every GLUT callback and the drawing helpers, and it pulls in the application header. Any code that includes it sees internals it should never call. Trim the public surface to what outside code actually uses.

Today the header declares the entry points meant for outside use: runWindow, the window system's failure text via windowSystemFailure, and the signal setup. It also declares all the GLUT callbacks (display, reshape, idleStep, keyboard and its Up variant, specialKey and specialKeyUp, mouseButton, mouseMotion, passiveMotion, windowStatus) and the render pieces (initRenderState, setChainView, drawChain). It includes sim/application.h as well. The callbacks are only ever registered with GLUT from inside the window source, so they belong in that file's anonymous namespace. I'll extend the existing namespace past the callbacks, marking the section with a comment, instead of keeping them as external functions. The render functions are probably still needed by overlay or drawing code, so they move to their own render header, and the window source includes it.

Before dropping the application.h include, I still need to check that no one depends on it transitively. I also need to confirm that every user of drawChain or setChainView now includes the render header. A build check is the real test: nothing outside the window source should reference the callbacks, and runWindow and windowSystemFailure should behave as before.